The canvas pixels now feed an undo history, but the image-display code does not report its changes to that history cleanly. Writes that load a grey, colour or pixel image, or remap the canvas through the lookup table, should be announced once, before any pixel is touched. The history also needs to know whether the whole picture is being overwritten or only the labelled part. Reading a single pixel's value must not count as a change. Without this, undo records spurious or repeated entries, or misses what the table mapping overwrote.

In ShowGray, ShowColour and ShowPixels, each row's destination comes from canvasSurface.Bitmap().line(y) inside the row loop, so the writable accessor is called once per row. MapThroughLut does the same inside the RowSplit::run lambda, calling canvasSurface.Bitmap().row(r) for every row from worker threads. PixelValue, which only reads one pixel to compute a luma value, also goes through the non-const Bitmap(). The surface now carries a willChange hook that InteractiveDC wires to the overlay watcher's BeforeSurfaceChange, and the other readers elsewhere (hasPixels, BlitImage, the plane-access Row) switch to std::as_const so they do not look like changes. The writable accessor is probably where a change gets announced, so every call site that is really a read has to avoid it.

For the three Show functions, I will take the writable bitmap once, into a local reference after PreparePicture succeeds, and use it in the loop. The announcement then happens at most once per call, before the first row is written, instead of once per row. PixelValue switches to std::as_const(canvasSurface).Bitmap(), so a hover or probe does not leave an undo entry.

MapThroughLut needs more care. The mapping covers the whole surface only when uniformLabel is greater than zero and the working size w by h matches the surface's Width and Height. Otherwise it writes only the labelled pixels and leaves the rest as they were. I will call canvasSurface.WillChange before the loop and pass whether the surface is fully replaced. The history can then either keep the old buffer outright, which seems to be what the new PlanePatch::Take(DibSurface&) is for, or copy it because untouched pixels must survive. I will also take the bitmap reference before RowSplit::run, so no worker thread touches the announcing accessor. Announcing from several threads at once would be a race, and it would also announce many times. The lambda then only captures and indexes the reference. I could instead let each thread call the const accessor and cast the constness away, but that hides a real write from the history.

Edge cases: a size mismatch with uniformLabel set has to report a partial change, not a replacement, because the extra rows or columns stay. If PreparePicture or the earlier checks fail, nothing is announced, since the reference is taken only after them. Whether the plain Bitmap() call after WillChange announces a second time depends on how DibSurface handles repeated announcements. I still need to check that in its implementation.

Tests should check that PixelValue records nothing and that each Show call records exactly one change. MapThroughLut should record one change, flagged as a replacement only for the uniform, same-size case. Undoing a labelled mapping should restore the unlabelled pixels exactly.